The exporter keeps bones apart from one another, but no other frame gets that care. A mesh or null frame can end up with the same name as a bone. With an animation set, two animated frames can end up with the same name. SkinWeights and Animation blocks refer to frames by name, so such a file sends a reader's skin or animation to the wrong frame. Every frame that a reference names should have a name that no other frame in the file has. Frames that nothing references should keep their names, even when those names are shared, as the host's names may be.

Today the file builds a bone table in beginBoneNames. It counts the bones up front, allocates fixed arrays for exactly that many entries, and enters each bone depth first through nameBone. A repeated name gets "_2", "_3", and so on, from the owner's nextNumber counter. frameName consults the table only for objects that are instances of KRV_TYPE_BONE. Every other frame gets plainFrameName, which never looks at the table. So a mesh named like a bone, or two animated meshes with the same name, produce identical "Frame NAME" identifiers. A SkinWeights or Animation reference to that name is then ambiguous.

The fix is to widen the table to frames in general. Each entry gets a `referenced` flag, and the table gets a file-wide setting for whether non-bones are referenced at all. Non-bone frames are only known as the scene walk writes them, so the count cannot be fixed in advance. I split allocation into resizeTables, which rebuilds both index tables and reinserts the existing entries through indexEntry. roomForEntry doubles the slots before an insert would push the tables past half full. The bone pre-count limit tightens from INT32_MAX / 4 to INT32_MAX / 8, which gives the doubling room. The old numbering loop becomes enterName, shared by bones and claimed frames.

I keep one rule deliberately narrow. A frame that nothing references gets no entry. It takes its plain name, and it is numbered only if that name belongs to a referenced entry. I could enter every frame, but that would rename frames that merely share a name with each other, which the host allows and users may rely on. This scheme is consistent for a simple reason: bones are entered before the walk, and when an animation set names every frame, all non-bones are referenced too. So an unreferenced frame never competes with a referenced entry that arrives later.

Several edge cases need care. When there are no bones and no animated non-bone frames, I build no table: slots stays 0, and claimFrameName falls back to frameName(named). Bones enter the table before the walk only when the driver passes exportBones and exportFrames together. A bone already in the table returns its existing name. The walk may release objects, such as generator results, so an address in the table can be reused by a new object. Before entering an object, I clear any stale entry at that address by nulling its object pointer. frameName now looks up any object, not just bones, because animation references to non-bones must match the frame's claimed name. Names are built in place after plain.text, which points into gName, as before.

Other code has to change along with this. The header needs the new contract. The export driver computes nonBonesReferenced from writesAnimationSet and isAnimated, and calls beginFrameNames and endFrameNames. The frame writer probably has to call claimFrameName, passing both the object and the polygon object it was named from, in place of its current name lookup. I still need to check that the animation writer reads frameName only after the frames are claimed. A refused allocation must still fail the file with StorageRefused.

Tests should pin down several cases:
- A mesh sharing a bone's name comes out as "_2", while the bone keeps the plain name.
- Two animated meshes with the same name get distinct names, and their Animation references match their frames.
- Two unanimated meshes with the same name both keep it.
- More frames than the initial 16 slots hold survive a resize with their lookups intact.
- A file without bones or animation keeps today's names exactly.